The effect queue and its worker thread live inside CDevice. The queue lock, the worker start/stop state, the pause wake-up and the worker procedure are all private members or friends of the device. Because of that, queue ordering, stop behaviour and the whole-block rule can only be tested with a real device and its I/O. I want the queue and worker to be testable against any command receiver. CDevice's public behaviour must stay the same: queue order, the stop that ends a pause at once, effects kept after a stop, and restart on Initialize.

Today CDevice holds m_queueLock guarding m_listEffects and m_bWorkerRunning. It also holds m_workerLock guarding the jthread and m_bStopped, plus m_pauseLock and m_pauseWake so a pause can end early. EffectWorkerProc is a friend function. It pulls effects through TakeNextEffectOrFinish, which marks the worker finished under the same lock once the queue is empty, so a later EnsureWorker sees it. The destructor, Initialize, AddEffect and GetQueuedCount each reach into these locks directly. Nothing here can run without a CDevice, and the worker reaches the device through the device's own Set.

I am moving all of that into a CEffectQueue in effects/EffectQueue.h that talks to an ICommandSink. The sink carries two things: SendCommand, and TakesWholeBlocks, which tells the worker whether to send only whole blocks. CDevice inherits ICommandSink privately and forwards SendCommand to Set, so derived devices still see every command. TakesWholeBlocks moves into Device.cpp as the PRODUCT_PELL_USB_0E5B check; the whole-block decision is therefore now made through the sink. I considered keeping the worker as a friend and only adding test hooks, but that would leave the locking spread across the device. A narrow interface lets a test record commands directly. The member m_effectQueue{*this} holds a reference to a sink whose base part is already built. The worker only starts on EnsureWorker, so that is fine, and StopWorker stays first in every derived destructor. The stop, pause and queue headers go away from Device.h. List.h and StopAndWake.h move under common/, so their includes change in other files.

Edge cases I have to keep. Stop must end a pending pause at once rather than wait it out. Effects not yet run must stay queued after Stop. EnsureWorker must start nothing while stopped, until Restart, which Initialize calls where it used to clear m_bStopped. The destructor now calls Clear instead of emptying the list under the lock. A failing SendCommand must not halt the queue.

The tests use a recording sink that returns E_FAIL. The first checks that payloads from two effects arrive in queue order. It also checks that in whole-block mode only the block is sent: the payloads are skipped, and the later block still arrives even though the long pause lies before it. The second checks that Stop during a 60000 ms pause returns promptly with one effect left, that EnsureWorker while stopped starts nothing, and that after Restart the remaining effect is sent.